Importing an old Access sales log reports the wrong number of salespeople, and keeping the original file beside the new database is fragile. The summary says "7 salespeople" when one roster row has no name. That row is already listed in the report, so it should not be counted, and the message should read 6. The existing-roster check should match on the roster's Name field rather than on whatever comes first in the row. When the usual kept name for the Access file ("… (Access).mdb") is already taken by an unrelated file, the import must leave that file alone. If an earlier, interrupted import already gave the Access file a second name, the import should reuse that name instead of adding another copy.

Right now `ImportRun::run()` sets `result.salesPersons` to the raw row count of the SalesPersons table. The fixture's roster has a row whose name is empty, so the summary says 7 when only 6 people actually arrive. A nameless row is already mentioned in the report, so counting it also makes the headline number disagree with the details. I'll find the "Name" column and count only rows whose trimmed text is non-empty.

The same assumption is in `writeRows`. When it decides which names from `m_existingRoster` to keep, it compares each one against `row.at(0).text`. That only works if Name happens to be the first column, and probably it isn't, so known people could be treated as unknown and kept twice. I'll look up the Name column once with `columnIndex` and use that index in the comparison. Both places then read the same field.

The count change ripples into three tests that assert the summary text: the import test here, the startup prompt test and the command-line test. Each needs "6 salespeople" in place of "7". In this file, `TheAccessFileIsKeptUnchangedBesideTheNewDatabase` also checks `result->salesPersons` directly, so that expectation drops to 6 as well.

The kept-name part needs the most care. The Access file is renamed aside as "Sales Log2 (Access).mdb". If that name is already occupied, the import must not overwrite it. It should move on to the next numbered name. An import can also stop right after giving the Access file a second name, which leaves "(Access 2).mdb" as another link to the same file. A rerun should see that this name already refers to the Access file itself and reuse it, rather than treating it as taken and going on to "(Access 3)". I still need to look at how the name picker decides "taken" today. Comparing file contents is not enough to tell the two cases apart; the check has to ask whether the candidate is the same file.

The new test builds exactly that situation. It writes "an older copy" to "(Access).mdb" and uses `::link` to hard-link "Sales Log2.mdb" as "(Access 2).mdb", which is why the file needs `<QFile>` for `encodeName` and `<unistd.h>`. It then pins down four things. First, `keptPath` is the "(Access 2)" name. Second, the unrelated file still holds "an older copy". Third, "(Access 2).mdb" holds the fixture bytes. Fourth, the folder contains exactly "(Access 2).mdb", "(Access).mdb", "Sales Log2.mdb" and "import.log", which proves no extra copy was left behind. It is a plain `TEST` in its own anonymous namespace, because it sets up its own folder rather than using the fixture class.